Importing the clients and places files holds the database's write lock for the whole file, inside one transaction. While a large file is being imported, the other edition of the program (or a copy tool) waits until its busy timeout runs out and then fails. Conversely, if another program holds the database, the import fails and writes nothing. The import should let other programs write while it runs. If the database is busy, the user should be told how far the import got and be able to retry from that point. There should also be visible progress.

Right now importFile opens a single db::Transaction and then, for each record, sets a savepoint, calls the writer, and rolls back to the savepoint if the record is refused. It commits only after the last record. Any db::Error outside a record's write goes through nothingWritten; one from a record's write only marks that record refused. The result is that the write lock is held from the first record to the last. Another connection trying to write sees "database is locked" once its busy timeout passes. When our own connection hits that error, the whole file is lost, including the records we had already written.

My plan is to commit in time-bounded batches. Each batch opens a transaction and writes records through a helper (writeRecord), which keeps the per-record savepoint logic. The batch stops when elapsed time reaches a cap, maxLockMilliseconds, in an options struct, and then commits. Between commits, other programs can get in. I considered a fixed record count per batch, but that doesn't bound lock time, and lock time is what the other program's timeout actually measures. Every batch writes at least one record, because the loop is do/while, so a cap of 0 gives one record per batch. That's convenient for tests.

A busy database gets its own treatment. writeRecord rethrows db::BusyError instead of recording it as a refused record. importFile catches it around the batch, so that batch's transaction is dropped and none of it is written. It then sets report.busy and returns, with report.nextRecord pointing at the batch's first record. That's also why each batch is collected in a separate FileReport and merged into the report only after the commit: the log, counts and refused list must not include records that were rolled back. Other db errors that stop the import are described by a new stopped() helper. If nothing was imported or refused, it falls back to nothingWritten. Otherwise it says where the import stopped and how many records are in.

Options also carry firstRecord, which I clamp to the range 0 to total, and continuing, which skips the header lines on a retry. There is a progress callback called after each committed batch with (end, total). Technical SQLite text goes into report.technical, taken from db::describeError. The user-facing log gets only the friendly message, never "locked". importClients and importPlaces gain the options parameter.

The dialog changes with this. It adds a progress bar whose callback processes events while excluding user input. On busy, it loops and asks whether to retry, passing nextRecord as firstRecord. It writes the technical lines to the error log and replaces the memo text wholesale for each run instead of appending line by line. I also need to check that db::BusyError exists as a subclass of db::Error, since I catch it first.

The test should use a second connection with busy_timeout 0 and the import's connection at a short timeout, with maxLockMilliseconds of 0. In the progress callback, the other connection inserts a row, which proves it can write between batches, and then takes BEGIN IMMEDIATE after record 2. I expect the import to stop busy with nextRecord 2, two clients written, no failure text, "locked" absent from the log but present in technical. A retry with firstRecord and continuing should import the remaining four, start its log at the third record, and end with "Record importati: 4.".